The trigger request test builds its expected Authorization header with the same Base64 helper the product uses. If that encoder went wrong, the test would still agree with it. The test should instead pin the exact bytes sent on the wire for user "ann" and password "pw".

Today `FiresAgainstRealServerAndRefusesInjection` checks the first captured request against a string built partly at run time from `Base64Encode("ann:pw", false)`. That makes the expectation circular. The header is probably produced through that same helper, so a fault in encoding, or in the meaning of the `false` argument, would change the sent request and the expected one together, and nothing would catch it. The end-to-end trigger test already expects the literal `YW5uOnB3` for these credentials, so writing that constant here keeps the two tests consistent and independent of the encoder.

I replace the computed part with the literal value and add a trailing comment naming `ann:pw`, so a reader can see what it stands for. Once nothing in the file uses it, the `base/base64.h` include goes. The rest of the expected request stays as it is: the `GET /nightly?x=1 HTTP/1.0` line, the `User-Agent: Brightfold Trigger` header, and the Host built from `server.port()`. The test then pins the full request byte for byte, including the encoded credentials.